When an external reader such as ImageMagick, qpdf or djpeg is missing, or the photo corpus has not been made, the tests quietly skip the checks that need it, so a broken setup can pass unnoticed. The test command installs these tools and builds the corpus, so a missing one should fail the test that needs it. A run by hand may still skip such a test, but only when the user sets QUIRVEL_TESTS_ALLOW_MISSING=1, and each skip must say what was missing. Tests also need a decode of JPEG bytes that does not depend on the program's own picture library, and a way to read the corpus manifest.

Today the helpers only offer HaveProgram, which runs "command -v" and returns a bool. Each test decides for itself what a false result means, and the usual answer is GTEST_SKIP, as in the truncated-files test that skips when convert is absent. So a CI machine without the tools reports green. The fix is one policy in one place. MissingAllowed reads QUIRVEL_TESTS_ALLOW_MISSING and accepts exactly "1". A missing tool is then a failure unless that variable is set.

A whole test that cannot start should end at once, and GTEST_SKIP and FAIL only work as a return from the test body. So that part belongs in macros in the header: QTEST_REQUIRE_PROGRAM and a matching QTEST_REQUIRE_PHOTOS. For a check partway through a test I want a function instead: NeedProgram. It records ADD_FAILURE naming scripts/install-deps.sh --test, or, when missing tools are allowed, prints a note to stderr. It returns false in both cases so the caller can leave out just that check. Because the macros in the header use GTEST_SKIP and FAIL, the header has to include gtest.

DjpegPixels gives a reference decode. It writes the JPEG bytes to a scratch dir and runs djpeg -ppm. It parses the "P6 w h max" header with sscanf and %n, requires max 255, and takes the bytes after the single whitespace that follows. It then checks that the length is 3·w·h. Every refusal is a recorded failure, never a silent false.

PhotoManifest splits manifest.tsv on tabs after dropping the header row, and returns nothing when there is no corpus. Other tests and benchmarks will switch to the macros; those callers still need updating. Tests should pin down three things: with the variable unset, a missing program fails the test; set to "1", it skips with the tool's name; and DjpegPixels returns sizes that match the decoded buffer.